When many creations run at once, rewriting the list of creations under way stalls the agent's other writes. The reason is that each rewrite renames a new file over an existing one, and a journalling file system flushes the new data first. The list should be replaced without that stall. It must stay whole at every moment and must leave nothing behind once all creations finish.

Today `write` builds the list in a temporary file beside it, closes it, and calls `rename` over the existing list. The list is whole at every moment, because a crash leaves the former list in place. The trouble is that a rename over an existing file makes a journalling file system push the new file's data out before the rename. The list is rewritten twice per creation. With many creations at once, those forced flushes stall the agent's other writes. Dropping the atomic replace would fix the stall but risk a torn list. So I keep the one-step swap and use `renameat2` with `RENAME_EXCHANGE`: the two files trade places, and then I unlink the temp name, which now holds the old list.

The exchange fails when there is no list yet or when the file system cannot swap. In that case I fall back to plain `rename`, and the failure path still unlinks the temp file. If the unlink after a swap fails, a stale file is left under the temp name, and the next write probably empties it. I need `stdio.h` for `renameat2`. A test should run several clients creating at once while a watcher reads the note. Every read must end in a newline and hold only requested ids. Afterwards the folder must be empty and every created id must answer `get_info`.